The age helper `SubjectAgeText` has a name that suggests it only describes a subject. It actually formats years between any two dates, with one decimal. It is used for both the current age and the age at measurement. Rename it so the name says what it returns, and keep its behaviour the same.

The helper takes a birth date and a "then" date and returns "%3.1f" of the days between them divided by 365. It returns an empty string when birth is not positive. TMedec calls it in two places. ShowSubject passes OleNow() to fill AgeNowText. ShowMeasuredAt passes the measurement time to fill MeasuringAgeText. The name SubjectAgeText hides the fact that the result is a number of years and that the reference date can be anything. AgeYearsText says both. A wrapper or a second overload would leave two names for one thing, so I am doing a plain rename.

Every caller has to change together: the declaration in the header, the definition, both TMedec call sites, and the AgeTextTest cases. There may be other callers, so I still need to search the project for them. The tests should keep the same expectations: empty for a birth of 0 or -3, "30.5" for 30.5 years, and "0.0" for one day. That confirms only the name changed.